When the application or a camera closes, it can sit waiting on a mail that is still being sent. It can also wait on a running upload. Closing should cut the mail short and ask the upload to stop, instead of blocking on network time-outs. Pictures still due for mail should keep their mark, so the next start sends them.

This header declares abstract interfaces. One is a mail transport with SendMail, GetLastErrorText and Disconnect. The other is a camera's upload job with StartUpload, IsRunning and progress queries. Neither has a way to be interrupted. A close therefore has to wait until the transport's own time-outs run out, or until the upload finishes by itself. The lower layers are gaining cancellation: the channel gets an eventfd-backed Cancel, the SMTP connection forwards to it, and the mail queue keeps a canceller and leaves pictures marked when a mail is cancelled. To use that from the shell, the interfaces need their own entry points.

I am adding Cancel to the transport and RequestStop to the upload job. Each gets an empty default body, not a pure virtual one, so fakes and other implementations keep compiling. The concrete wrappers override them and forward. The comments must state the contract. Cancel may be called from any thread, and it makes the wait under way and every later wait fail at once. RequestStop only asks and does not wait. Tests should check that a cancel issued before a wait still fails that wait. They should also check that the default no-ops are harmless.